The lock-taking retry logic and the destructor of FolderLock are written out twice, once in the Windows source and once in the POSIX source, and they are identical. A fix in one copy can silently miss the other. I want one shared definition, with behaviour unchanged on both platforms.

Today each platform file defines `~FolderLock()` as a call to `release()`, and defines `tryTake()` the same way. `tryTake()` returns `Taken` at once if `fd_` is already open. Otherwise it clears `why_` and runs up to three rounds of `make()`. `Made::Yes` gives `Taken`, `Made::Failed` gives `Uncreatable`, and `Made::Exists` calls `clearAway()`, whose result is returned unless it is `Taken`. After the rounds it gives `Held`. None of this touches OS calls. Of these, the constructor, `make()`, `clearAway()` and `release()` differ per platform, so the two copies of `tryTake()` and the destructor are pure duplication.

Virtual dispatch or a template would be heavier than the problem needs. I plan to drop both copies and keep a single definition in a source file compiled on every platform. Next to it, the per-platform `release()`, `make()` and `clearAway()` stay separate. I still need to check that the build compiles that shared file on both targets; otherwise the link breaks.

Tests should cover:
- a second `tryTake()` on a held lock returns `Taken`;
- a live foreign lock yields `Held`;
- a stale file is cleared and then taken;
- destruction removes the file.